Applying a subtotal with bold or colours currently writes a separate formatting entry into every cell of every subtotal row. A grid can get tens of thousands of subtotal rows, so this costs time and memory for something that is really a property of the whole row. The formatting should be held once per row, and nothing should look different. Every cell still reads the subtotal's bold and colours. Editing one cell still leaves the others alone. Columns added later get no subtotal formatting, and saved grid files keep every cell's formatting exactly.

Today the subtotal writer, for each request that sets bold or a colour, reserves `cols_` entries in the row's `extras` and fills a `CellExtra` per column. That happens both for existing subtotal rows that get new totals and for newly inserted ones. The per-cell entries are the only place the formatting lives, which is why it is expensive.

I'll give `GridRow` a row-level format. When a request sets bold or colours and no cell in the row has formatting of its own, the request writes into that row format, so `extras` stays empty. If some cell already carries its own bold or colour, I keep the existing per-cell path, so each request still lands on every cell in turn. I don't replace per-cell storage altogether, because per-cell edits must stay exact.

The cell readers probably need to fall back to the row format when a cell has no entry of its own; I still need to check them. Any per-cell setter on a formatted row must first copy the row format out to each existing cell. Otherwise clearing one cell's colour would clear it on the whole row. `setCols` has the same issue: when it grows a row that has a row format, it must copy that format out before resizing, so the new cells start plain. The file writer also needs a look, so that saving a grid and reading it back gives the same per-cell result.

The test should pin down several things. Right after a subtotal, `extras` is empty and every column reads bold, red and blue. After two cells are reset, those cells alone change. A second request then recolours every cell, including the reset ones. After `setCols(6)`, old columns keep the colour, while the new columns read -1 and are not bold.